When the encoder fails, the app only learns its exit code. Whatever the encoder wrote to standard error explaining the failure is lost, or ends up on the host app's own standard error. Users see a bare failure with no reason given. We want the shell-execute path to be able to capture a launched program's standard error, so the caller can read it after the program exits and show the user why the encoding failed.

Today ShellExecuteExA hands off to execute, which starts the program through lumo::ProcessObject::start with the program, the split parameters and the directory. The child inherits our standard error, so its diagnostics are mixed into ours and nobody can read them back. The process layer is gaining a keepErrorOutput option that sends the child's standard error to a private unnamed file. There is also a platform-specific SEE_MASK_KEEP_ERROR_OUTPUT bit, and GetProcessErrorOutput reads the captured text later. What remains is to carry the request from the shell call down to ProcessObject::start. I'm adding a defaulted bool parameter to execute rather than passing the whole info struct. That keeps every other caller of execute, such as the plain ShellExecuteA route, unchanged.

I only honour the bit when SEE_MASK_NOCLOSEPROCESS is also set. Without a returned process handle, nobody could ever ask for the output, so capturing it would only waste a file descriptor. The header comment already says the flag needs NOCLOSEPROCESS. The opener path, where no program is resolved, simply ignores the flag, since no ProcessObject exists there. A test should check three things. First, a failing child started with both flags gives its standard error back through GetProcessErrorOutput. Second, with the flag alone, or with neither flag, nothing is captured. Third, an unresolved program still returns SE_ERR_FNF.